The test harness for web-view commands checks calls against an access list and then hands them to the router, but the program's real bridge already does that check against the shell's own access list. Tests should cover routing on its own, and should exercise the access check the way the program actually applies it.

Right now CommandHarness takes a CommandAccess, defaulting to empty, and sends each call through invoke_desktop_command with that access. The access list a test builds this way is made up and can differ from the one the shell really uses. Meanwhile the router now exposes route_desktop_command, which reports whether it took the call. I'm dropping the access parameter and the m_access member so the harness only routes. If the router declines a name it never replies, so waiting on the future would hang. The harness therefore returns "not routed" right away, and I'm documenting that on call().

Tests that relied on the access argument, such as the one that refused quick-chat's zorla_set_system_reset_stage, and the ones that expected "command … not found", have to move. A small bridge helper in the router test can build the manifest at start, send calls through dispatch_command_call with the real access list, and then hand them to the router. That test should pin down that granted-but-unrouted names still answer as unknown commands, including names that differ only by letter case or a trailing blank, and that refusals arrive before the router sees anything.